Reading large XLS files spends too much time on small per-field work. Every little-endian field read from a record body goes through an out-of-line call. Record parsing should run faster on big workbooks, while short records still fail with "Record is too short".

Today TBIFFBody declares Bytes, U16 and U32 in the header but defines them in another source file. Each U8, U16 or U32 read of a record body is therefore a call the compiler can't inline across files, and cell records are decoded field by field. Bytes does its bounds check (at greater than the size, or fewer than count bytes remaining) and throws EXLSError("Record is too short") on failure. I want Bytes, U16 and U32 defined in the class so they inline. The throw moves into a [[noreturn]] static TooShort that stays out of line, which keeps exception construction off the hot path and keeps EXLSError out of this header.

F64 stays out of line for now. The message text and the bounds condition must stay exactly as they are. The stream's header and read paths are being given inline fast paths alongside this. A test should check that U16 and U32 still decode little-endian values correctly, and that reading at or near the end of a body still throws "Record is too short", including when at equals the size.